Today an IfcWallStandardCase whose body does not match a standard wall, such as a body shifted off its material layer, is imported from its outline. Its forms are still created under the standard-case class, and that class expects material layers the outline-built form lacks. Such a wall should instead come in as a general IfcWall so it does not claim layers it lacks. A wall whose body really is a standard wall should stay a standard case.

Right now Dispatch passes o.className straight to VNIfcImporter_createForms, whatever recipes the wall-building step produced. When a standard wall's body disagrees with its axis and layers, the recipe side probably falls back to keeping the body's outline. In that case the recipes are neither linear nor arc recipes. The product still arrives labelled IfcWallStandardCase, and a standard case carries layers that this form does not have. The class is wrong, not the geometry.

The recipe kind already tells me which path was taken, so I don't need to repeat the footprint comparison here. I'll decide only when the class name is IfcWallStandardCase, compared case-insensitively through vnhelper_FirstText. I'll walk the recipe list with hsaVNFormRecipeList_getFormRecipe until it returns null. If any recipe is linear or arc, the wall keeps its class. Otherwise I build a one-entry list holding "IfcWall" and pass that in place of o.className. I'll hold the new list in a Names so it is freed after createForms. If construction fails I return null, and the original class is used as before. Every other product gets null and is unchanged, and so do parts of walls, which return early when there are no recipes. The file needs the forms header for the recipe-kind queries.

Tests should build two standard walls, one whose body is shifted off its layer and one whose body matches. They should read back each form recipe's part name from the work files with its range. The shifted wall should come in as IfcWall covering its outline, and the matching wall should stay IfcWallStandardCase.